The per-user registry files are created with the default, wider permissions: HKEY_CURRENT_USER.reg ends up 0644 in a 0755 folder under a usual umask, so other accounts on the machine can read the user's lists and profiles. The registry folder should be readable by its owner alone when it is created, every registry file it writes should be owner-only, and a file left wider by an earlier version should be tightened the next time it is written.

Today the registry folder and its .reg files probably get whatever mode the process umask leaves. With a common umask of 022 that gives a 0755 folder and 0644 files. Nothing in the write path seems to ask for a narrower mode. So the outcome depends on the environment, and a user who never changed their umask exposes the hive to every local account.

I want the modes set explicitly, not left to the umask: 0700 when the folder is first made and 0600 on each file the registry writes. If writes go through a temporary file and a rename, the mode has to be set on the new file before it takes the place of the old one. That way a rewrite also fixes a file an older version left at 0644. Setting the mode only when a file is first created would not do this, because existing installations would keep their wide files forever. I still need to check where the registry writes actually happen, probably a shared atomic-write helper, and make sure only the registry's files get the narrower mode. I am making no promise here about folders that already exist with a wider mode.

The test should force umask 022 so the result cannot come from a strict environment umask, and restore it afterwards. It creates a key, checks the folder is 0700 and the file is 0600, then uses chmod to widen the file to 0644, writes another key, and checks the file is back at 0600.